The test support code has two identical helpers that find a loopback port where nothing listens. One is a static closedPort() on the SMTP test server class. The other is a file-local freePort() in the vsftpd test server. Scheduled-run tests that only need an unreachable FTP address currently reach for the SMTP class just to get a port. I want a single shared helper for an unused 127.0.0.1 port, used by both test servers and by the scheduled-run tests, so these tests no longer depend on the SMTP fixture for something unrelated to mail.

Right now SmtpServer::closedPort() and the anonymous freePort() in the vsftpd support code do the same thing. Each opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname failed. tst_ScheduledRun and tst_ScheduledRunLog call SmtpServer::closedPort() only to build a "127.0.0.1:port" string for an FTP server that must not answer. VsftpdServer::start calls freePort() inside its five-attempt loop before writing its config and launching.

I'm moving this into the shared ServerProcess support header as unusedLoopbackPort(). That header already seems to be where process helpers like stopServerProcess live, so the name fits both uses: a port to bind later and a port to leave closed. I'm not keeping closedPort on SmtpServer, because a static on an unrelated class is what made the FTP tests call into the SMTP class just to get a port. Removing it also lets me drop the raw socket includes from the SMTP source. Vsftpd keeps those includes, since its greets() still opens sockets itself. The body I carry over still returns 0 on failure. The race where another process grabs the port before vsftpd binds it is still handled by the existing retry loop. For the "closed" use, the port is only very probably unused when the client connects, and that is no different from today.

The call sites need the new include and the renamed call. In tst_ScheduledRun, the longer expression in the definition list pushes the formatting into a reflowed layout. No behaviour changes, so the existing tests are the check. The scheduled run still has to produce both crontab entries, the run log still has to record the failed connection, and vsftpd still has to start.